The named mutex's POSIX backend carries its own bookkeeping for who holds the lock: it counts acquisitions, remembers the holding thread, and on close releases the holds left by that thread or keeps the mapping when another thread still holds it. Any other platform backend would have to copy this logic and could drift from it. I want this bookkeeping to behave the same on every platform, with each backend only locking and unlocking the OS object. Callers also need a simple way to ask whether a mutex is currently open.

Today `NamedMutex::lock` calls `lockMutex`. When the result is Acquired or Abandoned, it stores `gettid()` as `m_holder` and increments `m_holds`. `unlock` unlocks the pthread mutex and, only if that succeeds, decrements `m_holds` through a compare-exchange loop that never goes below zero. `close` swaps `m_holds` to zero. If any holds remain and the holder is the current thread, it unlocks that many times, stopping at the first failure. Otherwise it sets `keepMapped`. None of this is POSIX-specific except the thread id and the pthread calls.

My plan is to reduce this file to primitives. `lockMutex` stays. `unlock` becomes `unlockMutex`, which just returns whether the segment exists and `pthread_mutex_unlock` succeeded. `close` gets its keep-mapped decision from a shared `releaseHolds()`, where false means the holds belong to another thread. A small `isOpen()` reports whether `m_segment` is set. The public `lock`/`unlock` and the thread-id helper probably move to common code. I still need to check how that code gets a portable thread id, because `gettid` is Linux-only.

The shared version must keep the exact semantics. Abandoned counts as held. The count drops only when the primitive unlock succeeds. `releaseHolds` returns true when there are no holds, and also when the current thread owns them, even if an unlock in its loop fails. It returns false only when another thread is the holder.

Tests should pin these cases down:
- Lock then close on the same thread frees the mutex for a second opener.
- Lock on one thread and close on another leaves the mapping intact.
- Unlock without a lock returns false.
- `isOpen` is false before open and true after it.